Generating a level set sometimes fails with "level N: no candidate passed" even though the word source has themes that could fill the level. This happens mostly for French, which has few four-letter words. At places with a tight word-length limit, the generator only ever tries a few themes from its ordering. If those themes lack enough short words, every pass fails and the whole set is abandoned. Generation should succeed whenever some theme has enough words that fit the place's length limit. Levels that already work should keep the same themes.

Today generateLevelSet runs up to FloorPasses passes per level index, each calling findLevel with a relaxed par floor. findLevel gets a theme order from themeOrder and then cycles its tries over only the first min(themes.size(), 3) entries. Lowering the floor does nothing when the cause is word length. If the first three themes don't have GeneratedWordCounts[index] words within MaxWordLengthAt[index] letters, no layout can be kept, and the level fails with the error.

I don't want to change themeOrder, or filter on every pass. Either would change which themes ordinary levels pick, and so shift output for seeds that already generate fine. Instead I'll add a flag to findLevel that drops themes with fewer than `count` words of at most the place's maximum length. I'll also add a small helper that counts such words in a theme. The new pass runs only once, after all floor passes fail, and it reuses the last report.floor, which is the most relaxed floor. If filtering leaves no theme, findLevel already returns false when the list is empty, so the existing error path still fires. The normal passes get `false`, so their behaviour stays the same. The rng is consumed only on the fallback path, so earlier levels are not disturbed.

findLevel's signature changes. If anything else calls it, probably a test or another generator entry, it needs the new argument; I still need to check for that. A test should build a source where the first three ordered themes lack enough short words for some index but a later theme has them. Generation should now succeed with that later theme, and a source where no theme qualifies should still report the "no candidate passed" error.